When an app crashes while recording a demo, the recording is lost, even though it is exactly what is needed to reproduce the crash. A crashed recording run should still leave its demo file on disk, written before the crash is reported, so the failure can be replayed.

Right now ZestAppBase::StartDemo sets demoStream->mode to Record when recordingDemo is set. The demo probably only reaches disk through WriteDemoFile on a normal shutdown, so a crash throws away the one recording that shows the failure. The crash handler already runs at the right moment, so I want it to save the demo before it reports. I don't want the crash handler to know about ZestAppBase's demo internals. So, only on the record path, StartDemo registers a keeper callback through CrashHandler::SetDemoKeeper. The callback fills in the path from DemoFilePath and returns whether WriteDemoFile succeeded, and the handler can put both in its report.

Playback and the no-demo path register nothing, because there is nothing new to keep. CrashHandler needs SetDemoKeeper added, and it must call the keeper before reporting. I still need to check that it copes when no keeper has been set, and with WriteDemoFile failing part-way through a crash. A test should record, force a crash, and check that the demo file exists at DemoFilePath and replays.